The download task's tests check progress callbacks against bare numbers such as {3, 1, 0, 3}, which are hard to read. They also leave gaps that matter to front ends and to support staff. Nothing checks that every callback, byte events and concurrent lanes included, arrives on the task's own worker thread. Nothing checks that byte events come only while Downloading and inside their item's begin and end, or that a plain file reports bytes just as a packed one does. Nothing checks that the log keeps each item's records together and in list order when transfers interleave. These guarantees should be pinned down by tests.

The test Recorder keeps a list of non-byte calls and only a count of byte events. Whatever a byte event carried (state, index) and which thread delivered it is thrown away. That is enough for the existing order checks but cannot tell whether a lane thread reports directly, or whether a byte event is labelled with the wrong item. The expected sequences are also written as raw integers. In them 2, 3, 4 and 6 stand for CheckingFiles, Downloading, Failed and Finished, and 1 and 0 stand for kEventBegin and kEventEnd. Every reader has to decode these by hand.

I will extend the Recorder, inside the same locked section, to also push every call into an "all" vector along with the calling thread's id. Keeping the existing calls and byteEvents untouched means the older tests need no rework beyond spelling their expectations with the enum names. That is a mechanical substitution, so the sequences themselves stay exactly as they are. Asserting on thread ids from the callback itself is more direct than trying to infer threading from timing.

The first new test publishes one packed file and one plain file. The server trickles their bodies so bytes arrive while each item is in progress, and the file list is served normally. After a Finished run it checks several things: all recorded thread ids equal the first one, and that id is not the test thread's. Walking the full sequence, every byte event must come after the phase event {Downloading, kEventBegin, 0, Downloading}, carry state Downloading, and carry the index of the item currently between begin and end. One subtlety is that item 0's own begin is {Downloading, kEventBegin, 0, 0}. It differs from the phase event only by its result, so the walk must test the result before treating a begin as an item begin. Any end event, Finished's included, clears the current item. Finally, both indices must have at least one byte event, so the plain form is covered too.

The second test aims at the log. It uses twelve files of slightly different sizes and stalls each reply for 60 minus 5 times its digit, in milliseconds, so later items finish first and the lanes' work interleaves. It reads the digit at position 7 of "/pkg1/fN". For f10 and f11 that is '1', which is fine since those still get a stall. It also plants an outdated f3.bin in the download folder. The log must check the installation directory and then the download folder, and it must record the folder check exactly once. It must note f3 as outdated. "12 files need to download." must come after the folder check and before the first "Vexa::Updater::download," record. Then, in list order, each "Msg: Download (path," record must be followed by an "item.file=" trace naming that same path. That is how I express "only that item's transfer is traced between its records" without depending on exact line numbers.

The test file has a mis-indented EXPECT_EQ in ListFailuresAreReported, a whitespace-only line, and an awkwardly wrapped downloadWithRetry call. I will tidy these. Since I am formatting, I will also run the formatter over the other sources it touches: fetchItem's link refusal, the Limits comments, AcceptedRelease's comment alignment, DeferredLogger::replayInto, checkLocalFilesEach's warning, isHttpUrl, obtainList, checkRelease, and the Updater header's declarations and member comments. These are whitespace and wrapping only, with no behaviour change, and they keep later work from mixing layout noise with real edits.

The test file needs std::map for the per-index byte counts. The thread checks lock the recorder's mutex while reading, because the worker is done by then but the lock keeps the reading consistent. If either test fails, the delivery path or the log's grouping needs a look in the task code itself. These tests are written to hold the behaviour, not to describe how it is achieved.